When an IV settings file is loaded, the real-valued edits and the spike-number limit edit show their values in a generic form instead of the way the file writes them. A value such as -70 should appear as -70.0, with one decimal, so that the dialog matches the file.

Today ReadIVFile stores each real key (RealKeys) into its setting and then calls r.Edit(rk.edit). That call fills the edit in the edit's one standing format (EditValueText), which knows nothing of the value just read. IVSpNumLimit works the same way. The Reader is gaining two forms of Edit. One takes a float with a count of decimals and a width (default 6), written fixed-point with leading blanks removed. The other takes an int32_t and writes it in plain decimal. The MEA, SpT and MEPSC readers switch to these too, through per-key shown fields (and width fields in MEA and SpT). The no-argument Edit goes away, so every caller has to move over.

For IV, every real key is shown with one decimal, so I pass f with 1 and keep the default width instead of adding fields to RealKey. The limit passes v. A test should load an IV file with a value of -70 and check that the edit reads "-70.0", not "-70". It should also check that IVSpNumLimit shows plain digits.